When the desk cannot connect to the database server, almost every failure shows the same Romanian lead, "Nu se poate face legatura cu serverul de baze de date.", followed by libpq's English text. The only exception is an unverified certificate. A refused connection, a timeout, a wrong password and a missing database all look alike to a user who cannot read the English detail, so nobody knows what to do next. Each common failure should say in Romanian what happened and what to check. libpq's own message should still follow as the detail, and the tests should pin this down.

Right now ThrowConnectionError gets a lead by checking libpq's text for "certificate verify failed". If it is there, it uses the certificate sentence. If not, it uses the generic "Nu se poate face legatura..." lead. ConnectionMessage then adds " Mesajul primit: \"" and the message flattened to one line. Only one case is recognised, so everything else falls through to the generic lead. The existing timeout test expects that generic lead, and it will have to change.

A second ternary for each new case would get messy. I'd rather have a small table of substring-to-lead pairs that a ConnectionLead function walks in order, returning the first match and otherwise the generic lead. It should also treat a null text as empty. Order matters. "does not exist" is broad, so it goes last, after the more specific texts such as password failures. The table also covers "Connection refused", both "timeout expired" and "timed out", "could not translate host name", and "no password supplied". The certificate case moves into the same table with its wording unchanged. Matching on libpq's English substrings probably fails if the server's messages are localised. The detail says libpq's text is English whatever the desk's language, but that is still worth a look.

For tests, the never-answering server test should now expect the timeout lead followed by " Mesajul primit: \"". A new table-driven test should start from Db.Settings() and change one thing at a time. Port 9 should give the refused lead, an extra "x" on the password should give the password lead, and a "_lipsa" suffix on the database should give the does-not-exist lead. Each case asserts that the message starts with its lead plus the "Mesajul primit" prefix. I'll use ADD_FAILURE rather than FAIL so that one bad case doesn't stop the others from running.